The device simulator updates the run folder's status file only when a control command changes presence. When the simulated device is removed during a transfer, the device connections see the removal, but the status file still says it is plugged in. Monitors that watch that file miss the event. Every presence change that is shown should also be written to the file.

Today `show_presence` writes the model's presence into each device connection's channel. The header says it does this when presence changed since it was last shown. The status file is written only in `serve_control`, inside a `mutex_` lock, through `registration_.publish(model_.plugged())`, with an error message that is specific to `ERROR_ACCESS_DENIED`. So a removal that surfaces through `show_presence` on another path, such as during a transfer, never reaches the file. I'll move the publish and its error report into a small `publish_presence` helper and call it from the end of `show_presence`. That way every path that shows presence also publishes it. `serve_control` keeps its locked call, now through the helper.

The helper assumes the caller holds `mutex_`. `serve_control` calls `show_presence` before it takes that lock, so I still need to check whether `show_presence` runs under `mutex_` on every call site. `serve_control` will also publish twice in a row, which is harmless but redundant. A test should remove the device in the middle of a transfer and expect the status file to report it unplugged.